There is no way to create a new facility database from the command line. Setting one up means going through the windowed program, so scripted installs and tests cannot build a database on the server named in Database.Ini. Users want a command-line option, given a database name, that creates the database and quits without opening any window.

The command-line parser today knows --home, --headless and --screenshot and returns them as a CommandLine. RunsWithoutWindows checks argv for the flags that need no windows: --headless, --help, -h, --help-all, --version and -v. To add a create-database run I need a new option, --create-database, that takes a NAME value. Its help text should say that it creates that facility database on the server given in Database.Ini, along with the setup, SPA and AUTOLOG databases when they are missing, and then quits. The value goes into a new createDatabase field on CommandLine, and main branches on it once the shared data module exists.

The flag also has to go into RunsWithoutWindows. If it doesn't, the launcher will probably set up a GUI application for a run that only talks to the server. That check compares with strcmp against the bare flag, so it only matches the separate-argument form "--create-database NAME". I'll keep that form in mind. A test should check that parsing fills createDatabase from the NAME argument and that RunsWithoutWindows returns true when the flag is present.